The SGF reader benchmark only times reading a whole collection into memory. It says nothing about memory, and nothing about reading game by game with each tree released after use, which is how the database builder reads. That pattern is what a large build relies on. We want the benchmark to report the process's peak resident memory, and to measure a game-by-game read of the same bytes next to the whole-collection read. That way the cost and the memory saving of streaming can be compared directly.

The benchmark file has BM_ReadCollection, which reads a synthetic collection of 32 or 64 MiB built by FileOf. It reports bytes per second, the game count, and a cold_ms counter for the first read of each size. There is no memory figure, so I cannot show that the reader's per-game path keeps the peak down. That path calls ReadGamesFromBytes with a callback that receives the root TSequence, the game's number and its offset. The builder leans on this path, and the builder bench already reports peak resident memory through getrusage, so the reader bench should report the same way for the two to line up.

I will add a small helper that calls getrusage(RUSAGE_SELF) and converts ru_maxrss to MiB by dividing by 1024, on the assumption that ru_maxrss is in kilobytes, as on Linux. I attach it as a peakMiB counter to the existing read. Then I add BM_StreamCollection, which reads the same FileOf bytes through ReadGamesFromBytes with offset 0 and default options. Its callback only touches root.FirstChild under DoNotOptimize and counts games, so the tree is released after each call. It reports bytes processed, games and peakMiB, and runs only the 32 MiB argument.

The main caveat is that ru_maxrss is a high-water mark for the whole process. If both benchmarks run in one process, the streaming row inherits the whole-read peak. The comment has to say so, and tell the reader to run one case per process with --benchmark_filter, as the builder bench already does. I reset the game count on each iteration so the counter shows one read. A game count equal to the whole read's count on the same size is the sanity check. The per-game numbering and offsets themselves are pinned by the reader unit test, not by this benchmark.